The C library's stdio header offers formatted output but nothing for formatted input: the "Formatted input" section is empty. Programs that need to parse numbers and words from strings or streams have no standard way to do it. Provide sscanf, vsscanf and fscanf with clearly documented, limited behaviour.

Today the header declares fprintf and printf, then opens a "Formatted input" section with no declarations under it, so callers cannot call sscanf-style parsing at all. I am declaring vsscanf as the core, with sscanf as its variadic wrapper and fscanf on top. The header comment has to state plainly what is supported: d i u x X c s and %%, the * suppression, and that any other conversion ends the scan. A width bounds %s to that many bytes and is ignored for the other conversions. The return value is the number of assignments, and 0 when nothing matches. For fscanf I avoid a pushback-based character reader. It reads one word into a buffer that keeps at most 255 bytes and scans only that word. It returns -1 for a bad stream or format, or when input ends before any word is read.

The floating helpers scan_hex_float and scan_decimal_float change alongside this. Right now they accumulate directly into the caller's reference even when they return false. They should build the value in a local acc and assign result only on success, so a failed parse leaves the caller's value untouched. Tests should pin down several things: %5s truncation, %*d skipping without counting, and an unsupported conversion stopping the scan with the count so far. They should also cover a 0 return on mismatch, fscanf's -1 at end of input, and a word longer than 255 bytes being cut off.